Each platform service can be reached two ways: through the generic service accessor and through a small forwarding helper. The declarations of the program's own default services are also scattered between the interfaces. I want one way to reach each service and the defaults declared together, so the header reads cleanly.

At the moment the header declares each `PlatformService<I>::Standard()` specialization right after its interface. It then adds `FileChooser()`, `HelpViewer()` and `ProcessExit()`, which only forward to `PlatformService<I>::Get()`. Those wrappers give the panel dialog's `OnLoad`, `OnSave` and `OnHelp` a second name for the same thing. I'm dropping them and having callers write `PlatformService<IFileChooser>::Get()` and `PlatformService<IHelpViewer>::Get()` directly. The three specialization declarations move into one block at the end of the header, after `CDesktopHelpViewer`, under a single comment.

In this source file I'm moving the definition of the `IHelpViewer` standard specialization below `CDesktopHelpViewer::Open`, next to the class it returns. That mirrors the header's new order. This is about layout, not behaviour. The explicit specializations still have to be declared before any use that would instantiate them. The header block sits before every caller that includes it, so that ordering still holds. Every use of the removed wrappers needs replacing, including any in other files, and those still need a search. A test should confirm that each `Get()` still returns the standard service: the dialogs, the desktop viewer and the runtime exit.